In the demo-folder weekend test, several values that belong together are checked one at a time. There are three separate driver-kind checks, a loop over every session's presence flag, and two separate presence checks for the quick race. When one of these fails, the output shows only a fragment, and the test reads longer than what it asserts. Each related group should be checked in a single assertion that states the whole expected value, so a failure shows the full picture.

Today TheWeekendHasItsIncidents calls EXPECT_EQ on driver(0).kind, driver(1).kind and driver(20).kind one after another. It then loops over kSessionCount, comparing each sessionPresent[s] with 1. The quick-race block also compares sessionPresent[kQualifying] and sessionPresent[kRace] with 1 separately. These groups are really one fact each: which kinds the first, second and last driver have, and which sessions are present. I want each fact asserted once against a literal expected value, in the same style the other test files are moving to. I'll compare the three kinds as a tuple against (0, 1, 2). I'll compare sessionPresent as a whole against a std::array<bool, kSessionCount> of four trues. That needs <array> and <tuple> in the includes.

The whole-array comparison only compiles if sessionPresent is itself a std::array<bool, kSessionCount>, so I still need to check its declaration. The brace list also assumes kSessionCount is 4, and the array literal has to be wrapped in parentheses so the commas don't split the macro arguments. Expected values become true rather than 1, which matches bool elements. For the quick race I'll put both flags in one tuple against (true, true), rather than comparing the whole array, because the quick race probably doesn't contain every session. The other checks (driverCount, firstMarkerSession, the window bounds, quickRace) stay as they are. When an assertion fails, gtest should print both whole values.